Image files (BMP and PNG) are about to be read whole into memory before they are checked and decoded, so a file of any size would be pulled in completely. An image file of more than 256 MiB should be refused by its size alone, before any of it is read. The refusal should come from every entry point that opens an image: the check, cel loading, the true-colour test and plain image loading. The reason should state the file's size and the limit, so the user understands why.

Today the image code works on a `QFile`. `readBmpLayout` seeks and reads the headers from the file, and `decodeBmp` hands the same file to a `QImageReader`. The headers are checked against `file.size()`, and then the file is read again to decode. I am moving the checks and decoding onto one `QByteArray` of the file's bytes. `readBmpLayout`, `checkPng`, `readPngLayout` and `pngChunkProblem` take bytes, and an 8-bit BMP is decoded here from those bytes. The check and the decode then see the same data, and `decodeBmp` can refuse with "its bytes changed" when the layout's size does not match. The cost is that the whole file sits in memory, and nothing bounds that yet.

So whatever reads the bytes first has to compare the file's size against a 256 MiB cap and refuse a larger file before reading it. It should do this once, in the shared read path, so `CheckBmp`, `LoadCelBmp`, `IsTrueColorImageFile` and `LoadBmpImage` all inherit it. Doing it only in the BMP path would leave PNGs unbounded. The reason reads "the file holds 257 MiB; image files of more than 256 MiB are not read". `CheckBmp` and `LoadCelBmp` prefix it with "Error opening file: ". `LoadBmpImage` wraps it as "cannot be read as a PNG/BMP image (…)", choosing the wording by extension.

The test writes a valid 4×4 BMP and grows it to 257 MiB with `QFile::resize`, which gives a sparse file that is cheap to create. It runs under both a `.bmp` and a `.png` name. It pins the exact texts, checks that the texture's cel level stays null and that `IsTrueColorImageFile` returns false, and removes the file afterwards.